The converter handles one file per run, so moving a folder tree of old KALDO models means scripting it by hand, with no summary of what failed. It should take folders (with -r for subfolders), convert several files at once (-j), write into an --out-dir tree or --in-place with a .bak copy (--no-backup to skip it), and skip files that are current or already converted unless --force is given. It should end with a one-line summary and list each failure. It should also offer a JSON --report, an inspect command, --verify and a verbose listing, so big migrations can be checked.

The run tests start the program through a shell with stdin from /dev/null. They keep stderr in a temporary file and send stdout to /dev/null. The working directory is whatever the test runner uses, Put writes a file only if its folder already exists, and Example always builds the same legacy file with default options. That covers one input and one output, but not the new batch features. The summary and report name files as the user typed them, such as "in/bad.kmd" and "out/old.KMD", so the tests have to run from inside the temporary directory. inspect --json prints to stdout, so stdout has to be captured too.

I therefore change Run to cd into the directory and to collect stdout as well as stderr, removing both files afterwards. Put creates parent directories. Example takes a version text and a seed, passed through ExampleOptions to WriteExampleLegacyFile, so I can build files of ten versions with different contents. I could build the nested trees with a separate helper, but having Put create the folders is simpler and works for every test.

The main batch test needs a tree of 200 model files. It holds 198 generated models, some at the top of each version folder and some in a "deep" subfolder. It adds one truncated file, one file already in the current layout (made by converting with the program itself), and a notes.txt that must not be counted. I check the exact summary line and the first failure line with its reason "Corrupt or truncated model file". The failure must give exit status 1, not 0. To show that running four at a time gives the same result as a single run, I convert m13 on its own and compare the bytes with the copy under out/v3/deep. The truncated file and the skipped current file must not appear under out. A second run must count everything but the bad file as skipped, --force must convert the 198 again, and without -r only the top-level bad file is counted. That last case shows that the count reports what was actually visited.

For in-place mode I check that the .bak holds the original bytes and that the converted file differs. A second run must skip the file as already current. A missing input fails with 1, --no-backup leaves no .bak, and combining --in-place with --out-dir is a usage error with status 2. The JSON report test parses the file with the small Json helper in support/json.h, and I still need to check that it has the indexing and items I use. It checks that files are listed in name order, that the old entry has its input, output, status, version text and numeric version, and that the new entry has its numeric version. It also checks that the Story layout range reads "at most 7.985" for the older file and "above 7.985" for the newer one, that record counts are present, that the old file lists "window records" as dropped, and that the old file has filled entries.

Outside this file, ConvertModelBytes now has to return the legacy header and the ConversionReport along with the status and bytes, so the batch code can build reports. RunConversion and CheckConversion come out of the header, probably because Main now handles these modes itself. DescribeLayout becomes LayoutRange so the report can give the range text on its own, without the form count. Drop skips zero counts unless asked to keep them. VerifyCurrentModelFile reads the written file back, writes it again, and explains any difference.

The inspect test confirms the legacy and current layouts, that the written file has version text 9.72, and that table names and record counts match table by table. The -v text must say "legacy file of KALDO, version 8.3" and list the records.